The screenshot run always copies its working database and default.jpg out of the executable's own folder. An installed program now keeps its data in a per-user program folder that the first start creates, so the screenshot run can fail with "no delivered database", or it can work from files the real program no longer uses. The screenshots should draw on the same program folder as a normal start. They should also include the progress dialog that now appears during long database work (exit compaction, backup, restore), so reviewers can see that dialog too.

Right now TakeScreenshots(dir) builds a temporary folder with Data, Picture and backupData. It copies JQ_CardMgr.dat and default.jpg into it from exeDir, which is the application directory. main() has now started working out the folder for this run through ProgramFolderOfThisRun and passes that folder to OpenDataModule. The screenshot path still reads from the executable's directory, so it can disagree with what a normal start would open. The simplest fix is to accept the program folder as a second parameter and take both files from it. main() already has the folder before it checks for --screenshots, so it only has to pass it along. kelvo-admin is an executable that ships next to the program, not user data, so I keep looking for it in exeDir. The error message says "no database in <folder>/Data", since the file is no longer necessarily the delivered copy.

The second need is a screenshot of the new WorkProgress dialog. WorkProgress::Run now starts a thread and runs a local event loop until the work ends. Calling it here would mean doing real compaction work just to get a picture, and the timing would be unpredictable. Instead I build a WorkProgress with the same text the exit path uses, "正在压缩数据库，请稍候……". I set its QProgressDialog to 42 so it shows a part-way bar, show it, let the event loop settle, and pass it to the existing save helper under the name "WorkProgress". The object lives in its own block, so the dialog is destroyed before Messages::SetHandler(nullptr) and the return. It has no parent because the main window may already be gone by then.

For testing, the screenshot run should fail cleanly with return code 1 when the program folder has no Data/JQ_CardMgr.dat. It should succeed when only the program folder holds the database. The output should contain a WorkProgress image whose dialog shows a partly filled bar. A failed save there has to make the overall result nonzero.